Saving a preset over a symbolic link replaces the link with a plain file, so the user loses the link and the real file is left untouched. Saves should land at the file the link points to. Comparing two preset paths should also follow the platform's rule on letter case.

Today the platform layer offers only checks such as isRegularFile. It has no way to find the file at the end of a chain of links, and no shared rule for comparing paths. savePresetTo therefore writes to the path it is handed. If that path is a link, the link gets replaced and stops being a link. I want a helper that walks the chain with getLinkedTarget for at most 40 steps, which is about where the system itself gives up. If the chain loops or still ends on a link, the helper returns the original file. A dangling link resolves to its missing target, so a save creates the target file, much as an editor would. Relative targets need to resolve from the link's own folder.

For path equality I am adding pathCase(), based on juce::File::areFileNamesCaseSensitive, and samePath, which takes that rule as a default argument. Callers can then compare paths the way the file system does: ignoring case on Windows, exactly on Linux.

The tests should cover several link cases: an absolute link, a relative link in a subfolder, a two-step chain, a dangling link, a link to itself, and a missing file. They should also check both comparison rules, including drive-letter paths. savePresetTo still has to be changed to write through this helper.